The channel writer has become hard to trust. It uses two locks and an atomic flag. It reopens pipes through /proc, polls in a loop to notice exit, and writes in PIPE_BUF-sized pieces when it cannot go non-blocking. Each caller has to choose whether a deferred line is made by a helper or by the writer. The queue bound counts bytes, but a line made later only has an estimated size. At exit, anyone waiting for room stays blocked. I want a simpler writer: bounded by a number of queued lines, with deferred lines made off the callers' threads without any per-call choice, and an exit that flushes everything within a time limit.

Right now `ChannelWriter` keeps `queueMutex_` for the queue and `outputMutex_` for the output, plus an atomic `exiting_`. If the output is a FIFO, it reopens it through /proc/self/fd with O_NONBLOCK. Any other output stays blocking, and `writeChunks` then polls and writes PIPE_BUF pieces, waking every 50 ms to check whether the process is exiting. `flushAndExit` takes both locks, makes the remaining lines on the exiting thread, appends them to `unwritten_` and writes until a 10-second deadline. Deferred lines go to a `MakerPool` only when the caller passes `MadeBy::helper`. Otherwise the writing thread makes them. The queue is bounded by `pendingBytes_` against `maxBufferedBytes_`, and each deferred line counts as `kDeferredLineBytes`.

Most of this machinery exists because the writing thread can be stuck in a write when exit comes. It has to drop out of `writeChunks` and leave its leftovers so the exiting thread can take over under both locks. The byte bound is also only a guess for deferred lines, which are exactly the large ones, such as item arrays. And `MadeBy` pushes a scheduling decision onto every caller up through `ChannelCore::writeAnswer` and the event writers. Meanwhile, callers blocked in `enqueue` when `flushAndExit` runs wait on a lock that is never released.

I am going with one mutex and a bound on the number of queued lines. `maxQueuedLines` must be positive, and I will assert that. Every deferred line goes to the line-maker threads. The writing thread takes each line in order and makes it itself if no helper has started it, as `take` does now. I move that pool into its own type, probably in its own header. The writing thread joins a batch into one text and hands it to a write-all helper that waits while the reader is behind. That keeps system calls down without the /proc reopen, and a file or socket works the same way. The text buffer is kept between batches unless a burst grows it past 1 MiB. The old code compared against the byte bound, which no longer exists.

`flushAndExit` becomes a wait. It sets `exiting_` under the lock and records `linesQueued_` as the target. It wakes `drained_` so that callers waiting for room drop their lines; `enqueue` returns false then. It then waits until the deadline for `linesDone_` to reach the target or for `broken_`, and calls `_Exit` either way. Lines made by the writing thread are made there, not on the exiting thread. A writer stuck behind a reader that never reads is cut off by `_Exit`, so no thread has to hand anything over. Once the output fails, the writing thread clears `pending_` under the lock and `enqueue` refuses new lines, so a batch taken from the queue is always written. A line that is dropped destroys its maker after the lock is released.

The `ChannelCore` constructor changes to take the queued-line bound and the line-maker thread count together, before the progress and in-flight limits. `writeAnswer`, `writeEvent` and the `write` helpers of the enumeration and change observers lose their `madeBy` parameter. The header for `ChannelWriter` needs new members (`mutex_`, `broken_`, `exiting_` as a plain bool, `maxQueuedLines_`, the maker object). Every place that builds a `ChannelCore` or `ChannelWriter` still needs a look for the new argument order.

In the tests, the existing constructions switch to line counts. The ordering test drops the helper/writer split and keeps long 200 kB lines beyond a pipe's size. A new death test should pin down `flushAndExit`. With a small bound of 8 and one maker thread, 200 lines are queued, alternating deferred and plain. After the exit, the reader must see all of them whole and in order, and the exit status must be the one given.